Private data members in the code follow a trailing-underscore style, such as path_ and connectionName_. That clashes with the project's preferred m_ prefix convention and makes members harder to tell apart from locals and parameters at a glance. Members in the data-directory class, the stock database wrapper and the test helpers should follow the one convention, with no change in behaviour.

DataDirectory holds a single QString path_. The constructor sets it, the inline path() accessor in the header returns it, and databaseFile, settingsFile and logDirectory build file paths from it with QDir. provision() checks it for emptiness, calls mkpath on it and puts it into the error text. Each of those places needs the new name m_path, and so does the declaration in the header. If one is missed the build breaks, so the compiler will catch any stragglers. The rename is purely mechanical: the file names Database.db and gupiao.ini, the log folder, and provision()'s checks and messages all stay exactly as they are.

I am doing this as one sweep rather than file by file so the style is uniform. That means StockDatabase's connectionName_ and path_ become m_connectionName and m_path, and the test class's dir_ and path_ plus the ReadOnlyFile helper's path_ and immutable_ move to the same m_ form. While touching the test, I also switch its fixture include to the full tests/store path. I am not adding accessors or restructuring anything. No new test is needed because behaviour does not change. The existing StockDatabase tests building and passing is the check. It is still worth a grep for any remaining trailing-underscore members elsewhere in the project.